A proxy gadget keeps a bare pointer to the gadget it stands for. When that gadget is freed some other way, for example along with its parent window, the proxy keeps using the pointer and reaches freed memory. Once its gadget is gone, a proxy should behave as if it stands for nothing: it should answer with empty values, ignore operations, and clean up without freeing anything twice.

Right now ProxyGadget holds only proxy_, and every forwarding method checks that pointer for null before calling through it. Nothing ever resets proxy_ when the target is destroyed. FreeGadget(window) destroys the window's children, the text field included, so proxy.Text(), SetText or Cleanup afterwards act on a dangling pointer. Cleanup would even hand it to FreeGadget a second time. Unregistering each proxy from its target would mean tracking back-references in Gadget. A cheaper approach is for each Gadget to own a shared_ptr life token and hand out a weak_ptr to it. The proxy stores that weak_ptr in SetProxy, and Proxy() returns nullptr once the token has expired. I also need to make sure ~Gadget resets the token before its children and widget are torn down.

After that, every forwarding method, Proxied() and Cleanup should go through Proxy() instead of proxy_. The constructor should call SetProxy so the token is taken there too. The test should free the window while the field is still proxied, and also nest one proxy inside another. It should then check that Proxy() and UnwrapProxyGadget are null, that Text is empty, that Kind is Window and NativeWidget is null, and that SetText and Cleanup are harmless.